When viewing a page's changes fails, from the view command or after an update check, the user sees only a bare system message such as "No such file or directory". Nothing says that it was the viewer or browser that failed to start. The error should say plainly that the changes could not be shown, and keep the underlying reason.

Today RunView and RunUpdate call doc->ViewChanges(index) directly, so any CException from launching the viewer reaches the user with only its own message. That message is probably a raw OS error, so the user cannot tell a missing document from a missing viewer. I want one helper in the anonymous namespace, next to Save, that calls ViewChanges, catches CException and rethrows a CGenericException whose message is "the changes could not be shown: " followed by the original Message(). A single wrapper is better than prefixing the text at each call site, because both paths then give the same wording.

RunUpdate already catches CException around the call and saves the document so the check's result is kept. CGenericException is probably a CException, but that still needs a look to be sure the save still runs. A test should run view against a document whose viewer cannot start. It should check that the error carries both the prefix and the original reason.